Whole-table edits are recorded as full row snapshots today: sort, clearing cells or rows, inserting or deleting blank rows, and initializing the table. The recovery journal then has to store every row each such edit touches, and so does undo/redo. For a large table that is heavy. The journal should record these edits, and their undo and redo, as compact operations instead of copied rows.

Right now TableHistory only knows rows. Sort, insert/delete, and initialize build a TableChange by splicing the model. Clears go through record() around ClearCells. replay() simply swaps the change into the model. Whatever watches the model, the journal, therefore sees row-by-row edits and must write out whole rows. I want the history to run these edits as a TableOperation. Callers will ask the history to operate or announce, and it will signal operationBegins before the model changes and operated after, so a listener can take the operation in place of its rows. That listener can hand back a tag, and the TableChange keeps it. On undo or redo, replay emits replaying with the tag. If the listener still holds that operation it sets taken, and the history's swap counts as that operation rather than rows until replayed.

Other approaches are worse. Teaching the journal to guess operations from row diffs loses intent. Giving the history a direct dependency on the journal couples the two, and signals with out-parameters avoid that. There are several edge cases. An operation that does not fit the row count runs as a plain change with tag 0. In record(), only a step containing exactly one announced operation keeps its tag. An untagged replay that restores blank rows is still announced as a blankRows operation. Tests should pin down a few things. Sort, clear, insert and delete must produce tagged steps. Undo and redo of a taken tag must bypass row reporting. A misfit operation must fall back to rows.